When the other side would win by fours and threes if the engine passed, the root often fails to find the move that stops it. Each root move gets a single small probe and is never looked at again if that probe cannot decide. A long search for the engine's own threat win can use up the budget the defence needs. Only the one drop kind listed per square is tried, although another kind might block. The engine should find such defences far more reliably while staying within its node and time limits.

Today threat_budget gives all the root's threat searches one shared part of the budget: node_limit_ / kThreatShare minus the nodes_ already spent, with a deadline counted from started_. threat_win runs first, so a long hunt for this side's own win can spend almost all of that part, and keep_defences is left with nearly nothing. Inside keep_defences every root move gets one probe_threats call capped at kDefenceProbeNodes. When the cap is hit the move stays kUndecided for good, even with budget left over. When no move is seen to stop the threat, the fallback keeps the undecided moves ahead of the refuted ones and goes no further.

I am going to give each threat search its own slice, set when it starts: node_limit_ / share nodes and time_limit_ / share seconds from now. The danger probe (a null move, then a check whether the other side wins) keeps the kThreatShare slice. The defence probes get a new kDefenceShare slice. Probing moves one at a time with a fixed cap wastes budget, and a single large cap lets a few hard moves eat everything, so I am using iterative widening instead. probe_each probes every move at kDefenceProbeNodes first. It then probes only the still-undecided ones again with the cap multiplied by kDefenceProbeGrowth, until none is undecided or budget_spent reports that nodes, the deadline or the stop flag are done. Under a time-only limit the nodes are UINT64_MAX, so the deadline check in budget_spent is what ends the loop. probe_threats takes the cap as a parameter and still clamps it to what is left.

If no listed root move is seen to stop the threat, I generate drops of every kind with generate_search(..., true). I drop the moves already in root_moves_ and the forbidden ones, and probe the rest from the same budget. A piece of another kind, dropped on one square, may later move on to block somewhere else. If none of those work either, the fallback order stays as it is: root moves not proved refuted first, refuted ones after. The extra kinds are only kept when some of them are proved to defend. The scratch lists need care. lists_[0] is used by the sort. lists_[1] holds the checked moves. lists_[2] holds the other kinds and is reused for refuted only after those are finished.

Because of the wider probing, the same attacking positions are searched again and again. The threat search is getting a table of known results, and run must call threats_.forget() so that entries from an earlier search are not trusted. While I am in run, I am moving the forbidden-move filter and the one-time root sort into drop_forbidden_root_moves and sort_root_moves. Their behaviour stays the same, and run becomes easier to read.

Two small speedups in search go along with this. I compute far_pruned once and pass kFarGain to list.pick as rarely_below, so that moves which will be pruned are not sorted until they are reached. I also prefetch the child's table line right after make when the table is in use and depth > 1.

Tests should cover several cases. One is a position where the only defence is a drop of a kind other than the listed one, and the engine must choose it. Another is a position where the correct defence is undecided at the first cap but settled by a deeper probe. A third is a position where threat_win spends its whole slice and the defence is still found. Node-limited runs must stay deterministic, and the fallback order, undecided before refuted, must be checked when nothing defends.